A search of the central store writes a result file whose Eventi table also carries each event's site and unit. Today the result reader ignores those columns, so listings and reports drop where each event happened. The reader should say whether a result carries site and unit, and its scan should return them in front of the usual columns so the table output and reports can show them.

Today ResultReader keeps only the row count after open, and scan() always selects kColumns from Eventi in rowid order. Every row therefore has exactly kResultColumns texts, even when the file comes from a store search whose Eventi table also has Sito and Unita columns. Callers have no way to tell the two kinds of result apart. I'll store a places_ flag once at open and expose it as hasPlaces(). The flag comes from whether the table's creation SQL mentions "Sito TEXT", and the same check serves readSearchResult. Knowing the shape once up front is better than probing the columns of each statement.

When the flag is set, scan() puts "Sito, Unita, " in front of kColumns. Text indices then shift by two, and printTable has to prepend the headings Sito and Unità and their widths. I'm keeping the existing column order after the prefix so a folder's own results come out unchanged. A test should cover both kinds of file. For a folder result, hasPlaces() is false and the row layout stays as it is. For a store result, site and unit lead each scanned row.